Text set at fractional point sizes comes out at the wrong size. A 7.5 pt style is measured as if it were 8 pt and printed at 8 pt too, because the font machinery only works in whole pixels on the 72 dpi measuring device. Because of this, line heights, widths, wrapping and alignment all drift from what the style asks for, and small type looks noticeably off. Fractional sizes (and fractional letter spacing) should be honoured exactly. Layout measurements and the painted output need to agree with each other and with the requested size.

Right now every measurement goes through metricsOf, which builds a QFont from font(style) bound to measureDevice() and caches a QFontMetricsF for it. lineHeight, naturalTextWidth, widestWord, wrap and placeLines all read ascent, descent and horizontalAdvance straight from that. At paint time Document::paint sets font(item.style) on the painter and draws at the baseline point. The measuring device is 72 dpi, so a point is a pixel, and Qt hands the font engine an integer pixel size. A 7.5 pt style therefore becomes an 8 px engine, both when measured and when drawn. Layout and painting agree with each other, but both are wrong.

I could try to coax fractional pixel sizes out of Qt, for example through a different device resolution or hinting settings. That is fragile, and I don't trust it to be consistent between the measuring path and the PDF painter. A simpler approach is to do all text work at ten times the size. At 75 pt the rounding to whole pixels becomes a tenth of a point error or less, and 7.5 lands exactly. Measurements are divided by ten on the way out, and painting scales the painter down by the same factor. I'll keep the factor in one constant, kScale, so the measuring and drawing sides cannot drift apart.

In practice, a helper scales both size and letterSpacing and then calls font(). Letter spacing has to scale too, or it would shrink tenfold relative to the glyphs. metricsOf builds its font from that helper. The Metrics struct gets small accessors for advance, ascent and descent that divide by kScale. I'd rather every caller go through them than sprinkle divisions around and risk missing one. The cache stores the big font, and a comment should say so.

The one spot that is easy to miss is wrap. There QTextLayout uses the big font, so the line width passed to setLineWidth must be multiplied by kScale, or lines would break at a tenth of the intended width. The early check that a paragraph fits uses the scaled-down advance against the unscaled width, which stays consistent. The 0.01 tolerance keeps its meaning in points. The std::max(width, 1.0) floor is applied before scaling, so it is still a floor of one point.

For painting, I save the painter, translate to the item's left edge and baseline, scale by 1/kScale, set the big font, and draw at the origin. Then I restore, so the transform doesn't leak into the fills and borders drawn next. Translating first means the drawing origin doesn't also get scaled. Glyph outlines in the PDF should come out at the true fractional size. Whether the title or other text paths elsewhere in the project also call font() directly still needs a look.

A test should lay out a 7.5 pt style and check that lineHeight and advances are roughly 7.5/8 of the 8 pt values rather than equal to them. It should also check that an integral size gives essentially the same results as before, and that wrapping a long paragraph at a given width still produces lines that each measure within that width. Letter spacing at a fractional value should widen text by the expected amount.